The admin service's per-server session statistics (SVR GSSTAT) can't be populated from the outside. When an operator records client sessions against the store with a second process while the service is running, those sessions should appear in GSSTAT. Operators need `sessions add` (with --data, --server, --user, --ip, --download-kb) and `sessions load` with a --json file of sessions. Both should exit non-zero for an unknown server or a malformed IP. This matters because the statistics are the only view of who is connected, and so far there is no way to seed or check them end to end.

The end-to-end tests already start a real service, log in over the admin protocol and drive commands like SVR CREATE and DOM ENUM. The fixture can also run the binary as a separate process against the same data file. GSSTAT on a freshly created server should answer with an empty first field. What's missing is a way to put sessions into the store from outside. It also isn't yet proven that the running service sees records written by another process rather than a snapshot it loaded at startup. That second part is the one I'm least sure of: it depends on how the service reads the store on each GSSTAT. I need to look at that rather than assume it.

I'm going to pin the behaviour with a test that works the way an operator would. It first asserts the empty GSSTAT, then adds one session with `sessions add` and two more from a JSON array with `sessions load`, then asks the running service again. Driving it through the command line and not through an in-process helper is the point. It exercises the cross-process path, and it checks the user-facing argument parsing at the same time. Two negative runs come before the final query. One names the server "Nowhere" and one passes the IP "x". Both must exit non-zero, and because they are followed by an exact count of three records, they also have to leave nothing behind.

The reply format is layered, and the test needs to decode it faithfully rather than just compare strings. The first field is base64 of a list of records, and each record is terminated by '|'. The split loop only collects segments that end in a bar, so a missing trailing bar would show up as a lost record. Each record is itself base64 of tab-separated name/value pairs. I'll decode with qvEncoder::Base64Decode, using a fresh encoder for each record. The returned buffer probably belongs to the encoder, so I copy it into a std::string straight away. FromWire turns the narrow record back into the wide form the decoder takes.

For the assertions I search for tab-delimited substrings like "\tUsername\talice\t" instead of relying on field order. The layout of the rest of the record shouldn't make the test brittle. The IP is the interesting case. 10.0.0.5 has to be stored as the integer 167772165, which fixes both the byte order and the decimal rendering. DownloadKB 42 checks that the numeric option survives the trip. For the JSON path, bob carries an explicit protocol of 2. Carol leaves it out, so loading must accept a missing optional key. The test also relies on records coming back in insertion order, which the service side has to keep.

Elsewhere, the command-line tool needs the `sessions add` and `sessions load` subcommands. They must validate that the server exists and parse the dotted IP, and they must write into the shared data file safely while the service holds it open. GSSTAT has to read current sessions and produce this encoding. The test file just needs cstdio for writing the JSON file and the encoder header.